The lists of which data files a backup holds, in what order a restore copies them, and which ones a server keeps are spread over the maintenance code. Table names also repeat in several places. These lists should have one shared home, so backup, restore and their tests all agree on them.

Right now `BackupSetFiles` and `RestoreCopyOrder` sit in the maintenance backup code with hard-coded names like "khb.edb" and "khb.edt", and the music list lives there as a file-local `kMusic`. `DataRestore::checkTables` has its own list of table files and a local struct that pairs each file with its field definitions. The table names, and the pairing of each table with its fields, are therefore spelled out in more than one place and can drift apart. I'm moving them into a `dataset` namespace. The three tables become `DataTable` entries, and the backup set, copy order, server-kept files and office table map are built from those entries. Maintenance then only asks the dataset module, and there is no second copy of the lists left to keep in sync.

This test drives a swap loop over `RestoreCopyOrder()`, so it has to include the new header and call `dataset::RestoreCopyOrder()`. The test's expectations don't change. The copy order must stay exactly as it was, with customer photos right after the customer table and the music files in the order "51", "53", "75" and so on. The data sets the killed swap alternates between must still cover all of those files.